The LAN scan page (CDlgAntiPilferNet) gets its scanning and name-lookup services differently from the other pages. It builds its own default service at construction, and tests swap in a fake afterwards through a setter. The page also carries its own device and neighbour types from the languard namespace. I want this page to take its services the same way the shared plug-in page services are handed out. Tests should then give the page its fakes when they build it, and no longer patch it after the fact.

Right now the constructor calls DefaultLanServices() and stores the result in services_, which is a shared_ptr to languard::ILanServices. SetServices replaces it, or falls back to the default if handed null. The test file defines its own FakeLan with Scan, FindNames and ComputerName, and calls page.SetServices(fake) in Open() and again inside one rescan test. The setter is a second way to wire the page, and it only works if it is called before the window is created. Nothing in the type system enforces that ordering.

My plan is to have the header include PageServices.h in place of LanServices.h and to add an explicit constructor that takes a zeva::plug::PageServices by value. The default constructor delegates to it with PageServices::Real(). The page keeps only the scanner, as a shared_ptr to zeva::plug::ILanScanner, moved out of services.scanner. I am also moving LanDevice and NeighbourEntry to zeva::plug in Devices(), OnScanned, OnNames and the member containers. The source file gets using-declarations so its bodies still read naturally. I am deliberately not keeping SetServices as a thin wrapper, because that would leave the ordering hazard in place. Injecting through the constructor means the services are fixed before anything can run.

The new scanner's Scan fills an output vector rather than returning one. So the async lambda in RunScan starts with an empty vector, returns it untouched when stopped or cancelled, and otherwise passes it to Scan. The tests switch to a shared test::FakeServices. The fixture builds the page with fakes.Make() and reaches the scanner fake through fakes.scanner. The own computer name that the old fake defaulted now has to be set in SetUp. Tests should still show that a rescan drops the old search's results, that an empty scan keeps the page searching, and that the page uses the injected fake with no setter call.